The reception register window and the production register window each carry their own copy of the code that ties the grid row being worked on to its stored record. Each finds rows by code, binds the text cells, rereads and takes off rows, and catches "record deleted by another station" with its own local exception. The two copies already differ: one reports a deletion only when it comes as an exception. Both windows should share a single row binding so that refusals, deletions made elsewhere and row removal behave the same in each, and any future register grid reuses it.

Today frmRegistroEntrada holds an EnlaceRegistro<FilaRegistro> plus enlazada_, the reception whose row is bound. EnlazoFila rebinds only when the code changes or the binding has lost its row. It binds every cell except Reimprimir and Eliminar through EnlaceCajas::Celda, finding the row with a FilaDe lambda so that it survives rows moving. It sets a reread and an AlTomar that copies the stored row back into leídas_ and repaints the reprint picture. frmRegProducción has nearly the same code, with enlazado_, its own FilaDe and QuitoFila, and only the Eliminar column skipped. QuitoFila starts the same way in both: unbind if the code is the bound one, then either shrink the grid to its header or remove the item, and drop the entry from leídas_.

The deletion path is where the copies really hurt. Escribo wraps the caller's write and turns a Comparacion::RegistroModificado with Eliminado() into a local RecepciónEliminada. It then shows the message and takes the row off. The production window does the same with an ad hoc struct. Meanwhile the binding's own Eliminado result in the reception window returns Escritura::Eliminada without removing the row. So the same event is handled two ways depending on how it surfaces. I want the binding to own the whole thing: report the deletion and hand back a three-way outcome of saved, refused or deleted. The window's only job is to react.

I could have pushed the helpers into a shared base window. But the two forms already derive from their own window types, and what they share is really "a grid, a vector of rows keyed by código, and a set of non-text columns". So I'll make a template, EnlaceFilas<Fila>, built once in the constructor with the window, Grid1, a reference to leídas_, the column count, and the columns to skip. It owns the bound code, FilaDe, Suelto for a list rebuild, Tomo for a row refreshed from outside, and Quito. It also has Enlazo(fila, reader, optional after-take callback), and keeping leídas_ in step when a row is taken moves inside it. The reader takes the code, so Escribo captures Funcion into a lambda over r. The after-take callback only repaints Reimprimir. Because the template takes the grid, it has to live behind a unique_ptr created after the grid exists, and the headers swap the include of core/EnlaceRegistro.h for receptions/EnlaceFilas.h and add <memory>.

The reception window keeps some behaviour of its own. QuitoFila still gives the first row its delete picture when that row is incomplete. FilaDe stays as an inline forward, because ReleoFila and RefrescoFila use it. TomoFila and RefrescoFila used to hand the row to the binding only when the row was the bound one. Tomo has to keep that check itself, or it would rebind rows nobody is editing. Celdas goes away from the public API, so I need to check whether any test calls it. A binding that outlives a list rebuild must be dropped first, which is why MontoRecepciones and MontoProducción call Suelto before clearing leídas_.

Edge cases to keep straight: deleting the last listed row must still fall back to SetRows(1), not RemoveItem. Rows that move after "+" or after a deletion must still resolve by código. A row that has vanished from the grid, where FilaDe returns 0, must make the cell locator give up, not write into row 0. The switch in Escribo must still let ErrorBD reach the falla message. Only the deleted case should call QuitoFila, and whether the deletion message still reaches the user needs confirming once it lives in the template.

Tests should pin a few things. A write refused by a comparison leaves the row showing the stored record. A reception deleted at another station gives exactly one message, its row is gone, and the delete picture moves to the right row. A production deletion that succeeds removes its row. Deleting the only remaining row leaves just the header. Rebuilding the list while a row is bound leaves nothing bound to the old rows.